Playback position, tempo and timing live on the loaded song itself, so a song can only be played or rendered by one thing at a time. Rendering and playing are exclusive for the whole program, and a song walker has to read the replayer's progress off the song. I want each player to carry its own play state, so several players can share one loaded song. Walkers should see that per-player state, and rendering should be something a player does. The song-walk tests and tools must move to the new interface and still prove that a walk meets exactly the rows a render plays.

Today the song-walk test reads everything off the Song. RowRecorder's BeforeTick and AfterTick take a const Song& and pull tick, framesMixed, timeMs, orderPosition, row, speed and bpm straight from it. To see the render's ticks, the test points song->tickHandler at RecordingTick, calls RenderSong, and then puts SongTick back. It loads files with LoadSongFromFile(name, &why), where why is a string. timeMs is an int32_t in RowStart, matching the song's field.

The cause is that replay state and song data share one struct. That sharing is why RenderSong has to swap a handler on the song and undo it afterwards. It is also why Busy means "a song is playing" globally. I am moving the position, tempo, global volume and time into a PlayState that each player's replayer owns, with a back-pointer to the const Song. The song then only holds data. SongWalker's callbacks take a const PlayState&, and rendering becomes Player::Render on a player's own replayer.

For the test, the recorder switches to PlayState and reads the same fields from it. RowStart::timeMs widens to int64_t because PlayState keeps timeMs as int64_t. The tick hook now lives on the replayer. RecordingTick takes a Replayer& and passes it to the recorder, then calls SongTick(replayer), then calls the recorder again. That only compiles if a Replayer converts to a const PlayState&; the render code's WalkWithEnd already hands a Replayer to a walker, so Replayer probably derives from PlayState. The test builds a local Player and sets player.state().replayer.tickHandler. Because that player goes away at the end of the iteration, there is nothing to restore. I considered keeping a handler swap on the song, but that would put playback state back on the song, which is the thing I am removing. The includes collapse to pelvoxa/pelvoxa.h plus the internal output, replayer and sequencer headers. Loading takes a SongLoadReport, and the assertion message prints report.error.

The second test's name drops "AndNotWhilePlaying". Exclusivity is now per player: Busy reads "the player is playing: a player renders or plays, one at a time". A walk runs on its own replayer, so "not while a song plays" is no longer a global property to pin here. The StopAtOrder3 walker keeps its rule, tick 0 with nextOrderPosition 3, just typed on PlayState. Whatever the rest of that test asserted about playing still needs a look against the new Player rules.

Other code moves with this. The xmtool row printer switches to PlayState. It reaches orderTable through state.song, and it prints timeMs with PRId64 now that the field is 64-bit. Other SongWalker users and any remaining RenderSong callers need the same treatment. SongEndWatch leaves the public header, so anything that included it from there needs checking.

The tests should pin what they pinned before, now across the new seams. Over the asset song and two corpus files, capped at 40 s of MixRate frames, the walk's row starts must equal those recorded through the player's tickHandler. That means frame, timeMs, order, row, speed and bpm all match. When the song ends before the cap, the render's frame count must equal the walk's. A subtle case is timeMs: it is truncated per mixed run, so the walk and render must accumulate it identically, and the equality check catches any drift. The stopping walk must still end with RenderEnd::Stopped.